When a backup or restore finishes before its progress window is due, the progress window can still appear later. It may open over the result message or after the user has dismissed it. The result message should be the window on top and should take the user's answer, and the progress window should never show once the job is over.

The backup dialog tests also expect the real machine backup folder literally. Because a shown dialog loads that stored folder, a test could write outside its own scratch area. The tests should use a backup folder inside the test's own directory.

Today the dialog asks the ProgressWindow to appear after a delay through showAfter, which starts m_showTimer. Nothing ties that timer to the window being hidden. If the job ends quickly, the dialog probably hides or never shows the window and then opens the modal result box. The pending timer then fires and shows the progress window anyway. Depending on timing, it lands on top of the result box or pops up alone after the box has been answered.

I want to fix this inside ProgressWindow rather than in each dialog. The obvious alternative is for every caller to stop the timer when the job finishes. But that relies on each path remembering to do it, and it still leaves a window that can be shown after it was meant to be gone. Instead I'll override setVisible. Hiding marks the window dismissed and stops m_showTimer, and any later request to show it is ignored. showAfter also does nothing once the window is dismissed. A hidden progress window therefore stays hidden for good, whoever hid it and in whatever order the events arrive. I still need to look at whether reject and the cancel path go through setVisible(false), which they probably do through QDialog.

On the test side, the existing BackupDialogs cases compare the edit field and the chooser's start folder against the literal system backup folder. The fixture will now point paths.backupFolderProposal and paths.defaultBackupFolder at folders under the test's own directory. The assertions should then compare against those fields, converting with toStdString, and GetBackPath's default should be checked against paths.defaultBackupFolder as well.

The new test needs real windows, because the recorded message boxes never become visible or modal. It turns Boxes test mode off and uses a small scope guard so recording is restored even if an assertion bails out. It runs two dialogs: a backup, and a restore of a tiny files zip with the second radio button chosen. Both use a one-second progress delay, far longer than either job. The stored folder gets proposed when the dialog is shown, so the chosen path has to be set after show().

A 50 ms QTimer looks for a visible QMessageBox. Once it finds one, it waits until the delay plus 500 ms has passed. It then records whether the box is the activeModalWidget, counts visible ProgressWindows among the top-level widgets, and clicks Ok.

The assertions cover several points. There must be a box, and it must have been on top with zero progress windows over it. The box text must equal the single resultReady payload, and the server calls must be StopThenStart, which shows that answering the box let the run end. After another delay plus 300 ms, no progress window may be visible. At the end, the archive must exist in the backups folder and the restored file must read "new".

The polling answers the box only after the progress delay has surely elapsed, so a late timer would be caught while the box is still waiting. The finished check accepts a signal that already arrived before waiting, since the modal box's nested loop may have let the run finish before wait is reached.